The limits on what the GTF timing generator accepts are kept in two places: private constants in the generator and numbers typed by hand into its error messages. CVT keeps its own copy of the same width, height and frame-rate limits, and the command line has separate, looser limits, so a user can get a different answer depending on where a bad value is caught. I want each limit defined once, where other parts of the program can read it, with the GTF messages built from those values so the text cannot drift from the checks.

Today the GTF generator defines its own minimum width of 8, a maximum size of 32767, frame-rate limits of 1 to 10000 Hz, line-rate limits of 1 kHz to 10 MHz and pixel-clock limits of 1 kHz to 100 GHz, all in its anonymous namespace. GtfTiming checks width and height inline, allowing a minimum height of 2 when interlaced and 1 otherwise. RateProblem compares against the private constants and returns fixed strings such as "The line rate must be from 1 kHz to 10 MHz." CVT holds another copy of the width, size and rate constants, and the command line had its own ceilings, such as 65535 pixels and 100000 Hz, which differ from what the generators accept.

The cause is that nothing is shared, so every copy and every message can drift on its own. The command line is moving to a typed parameter model that probably wants the generators' real limits. For that, the limits have to be public. The GTF-only limits, line rate and pixel clock, go into the GTF header as kGtfMinLineRateHz, kGtfMaxLineRateHz, kGtfMinPixelClockHz and kGtfMaxPixelClockHz, with the same values as before. The frame-rate limits are CVT's, so GTF uses the shared kMinRateHz and kMaxRateHz rather than keeping a copy. The width and height checks move to a shared SizeAndRateProblem that CVT can use as well. I pass it the width, the height, kMinRateHz and options.interlaced, and return its message unchanged.

I could have kept the literal messages and only shared the numbers, but then the text would still drift. Instead the messages are built with SourceNumberText, which is why decimal.h replaces cvt.h among the includes. I still need to confirm that kMinRateHz, kMaxRateHz and SizeAndRateProblem come in through vesa_formula.h or decimal.h once cvt.h is gone. The units change as a result. The line rate is now stated in kHz by dividing by 1e3, and the pixel clock in MHz by dividing by 1e6, so those sentences will read differently from "1 kHz to 10 MHz" and "1 kHz to 100 GHz". That is acceptable as long as the command line reads the same units. The "Input limits" comment in this file is left above nothing once the constants go, so it needs moving or trimming.

Edge cases include both ends of every range, since all comparisons are inclusive. An interlaced mode must still reject a height of 1, which depends on SizeAndRateProblem honouring the interlaced flag the way the old inline check did. The fallback message for an unknown GtfInput stays as it is.

Tests should pin the exact text of each rate message, so any change in SourceNumberText formatting shows up. They should accept values exactly at the line-rate and pixel-clock limits and reject values just outside them. They should reject a width of 7 and an interlaced height of 1, and accept a height of 1 when the mode is progressive.